The table server always gives a seat the players' full clock plus the grace before it calls time. The club operator cannot change this, so any test that waits for a silent player to time out has to sit through the whole default. I want the per-move limit to be set when running `belvane-club serve`, with the current value kept as the default and checked to be a sane whole number of seconds.

Right now TableReferee::RestartClock always resets clockTicks_ to kClockTicks + kClockGrace, and nothing in the server config reaches it. The cleanest path is the one computerAfterSeconds already uses. I give RefereeOptions a moveSeconds field that defaults to that same sum, add a matching field to TableServerConfig, and have TableServer::Table copy it into the options when it builds a referee. RestartClock then reads options_.moveSeconds. Defaulting both fields to the old sum means existing tables behave exactly as before.

At the command line I parse --move-seconds with from_chars so that trailing junk fails. The range is 1..3600. The help text should warn that a value below the players' own clock cuts them off early. The window test for a player timing out moves to a fixture that passes a short clock. A referee unit test should check that each move resets ClockTicks to the configured value, and that time is called on exactly the third silent second, naming that seat.